When a large folder is being read, the file list fills with its first few thousand entries in the folder's raw order. Nothing can be selected, and when the read finishes, the sorted list replaces them all at once. Users see rows that are not in display order, scroll through them, and then have them reshuffled under the cursor. The partial rows also take memory for little gain. While a large folder is being read, the list should show no rows at all, only the progress count. The complete, sorted, selectable list should appear once reading ends.

Today `startReading` switches the view to `NoSelection` and clears the model. As chunks arrive, `takeRead` adds each chunk's size to `readSoFar_` and appends whole chunks through `FileListModel::append` while `model_.count()` is below `kShownWhileReading`. When reading completes, it restores `ExtendedSelection` and resets the model with the sorted rows. The interim rows are in the folder's order, and the final sort throws them away. All that shuffling buys is a few thousand unsorted names that cannot be selected.

The simplest fix is to stop adding rows during the read. `model_.reset({}, {})` at the start already empties the list. In `takeRead` the loop only needs to count chunk sizes, so it can take chunks by const reference and no longer move from them. With no rows ever present mid-read, toggling the selection mode has no purpose, so both the `NoSelection` switch and the later restore to `ExtendedSelection` go. The view probably keeps extended selection set up elsewhere; the class comment already calls it a list "with extended selection", but I should confirm that setting is made where the view is constructed. `append` and the constant then have no callers and are deleted, along with the declaration in the header. The header comments on the class, on `isReading`, and on `setChunkSizes` need updating to say the list holds no rows while reading.

Small folders are still listed before `setPath` returns, so nothing changes for them. `readProgress` is still emitted with the running count, and the status line can still show it. A test should check three things: during a multi-chunk read, `count()` stays zero while `readProgress` reports increasing totals; after completion, rows are sorted and selectable; and cancelling by reading another folder leaves no leftover rows from the first.